Writing plot-file coordinates is still slow. Each number goes into a memory buffer, and the path text then reads those bytes straight back, so the read has to wait on the store. Plot files hold millions of coordinates. Short fixed fields (fW.D up to 16 columns, at most 2 decimals) should be formatted without that round trip and give exactly the text put_f gives.

Today put_f_small writes characters into a char buffer from the end backwards. It rounds with a branch on the leftover fraction, where a tie goes to even. The plot code then writes a new number into the path text's room, copies it from there into the kept entry, and later copies 16 bytes of it again. The copy into the kept entry reads bytes right after a store to them, so it waits. The rounding branch is also a coin toss for a coordinate. My plan is to build the field as a 128-bit value, starting from all blanks, and XOR each character into its byte from the top down. I then hand the result out as two 64-bit words in a small struct, Field16, declared in the header beside put_f. This relies on a little-endian layout, so I add a static_assert for it. For rounding I add and then subtract 2^52. That gives the nearest integer with ties to even and no branch. I template on D so the scale and unit are constants.

The edge cases must match put_f exactly. A value that rounds to zero loses its minus sign. The leading zero is dropped when the field is too narrow for it. An overflow fills the field with asterisks. The function refuses w above 16, D above 2 and |v| at or beyond 1e7, and leaves the field untouched in those cases. On the plot side, number_text becomes number_field, which fills a Field16 and falls back to real2charf1 for anything else. KeptNumbers stores fields, and room16/added go away. The test should check, across the existing grid of values, widths and decimals, that the first w bytes of every field it accepts equal what put_f appends.